The full-disk test for the CLI writers still carries leftover debugging output. When no write call is recorded, its failure message dumps the numeric value of every recorded call and the error stream. The message should be short and readable, naming only the case and the command's output.

In the test, each case runs through a counting file system, and the positions of every Call::kWrite are collected into writes. Before that check, the test builds a kinds string by casting every recorded call to int. When writes comes out empty, the ASSERT_FALSE message appends made.err and kinds after the case name, the " -b" marker and made.out. That looks like diagnostics added while chasing a problem. The raw enum numbers mean little to a reader, and they make the failure text noisy. The cleanup is to drop kinds entirely, along with the loop that builds it, and to trim the message back to what, the backup marker and made.out.

I'm leaving the assertion, its condition and the writes collection untouched, along with the FailingFileSystem setup that follows. The test's behaviour stays the same and only the failure message changes, so no new test is needed. I should still check that nothing else in this test uses kinds before I remove it.